While the disk is slow to flush, the tag journal stops writing new records to its file. Each batch is synced before the next one is written. Records queued behind a slow sync therefore exist only in memory, and if the process is killed they are lost, even though they could already have been in the file. Writing should keep going while a sync is still in progress. The durability notifications and the reported durable position must stay correct, the error reporting must still work, and shutdown must still wait until everything written has been synced.

Today `writerLoop` takes a batch from the queue, writes it, and then calls `fdatasync` on the open file while the mutex is released. Only after that does it report each command's seq to `onDurable`, set `durableSeq_`, and signal `done_`. The next batch cannot be written until that sync returns. On a slow disk, later records stay queued in memory and are lost if the process dies. The write is cheap and already gets the data past a killed process. Only the sync is slow, so the two steps need to run separately.

I'll add a second thread that does the syncing. After each batch, the writer `dup`s its fd (if it wrote anything), publishes that copy in `syncFd_` together with `syncSeq_` and `writtenSeq_`, wakes the syncer, and goes straight back to the queue. If an earlier fd is still waiting to be synced, I close it and keep only the latest one. One sync of the newer file also covers the older records, so a backlog of syncs never builds up. Because the writer can close or reopen its own fd at any time, the syncer needs its own duplicate. The syncer takes the fd, syncs and closes it, and then reports every seq from `durableSeq_ + 1` up to the taken seq. Seqs that skipped a sync are still reported. This relies on seqs being contiguous, which I should check. Only then does it move `durableSeq_` forward and signal `done_`. When there is nothing to sync, the fd is -1, and `durableSeq_` still advances.

If the sync fails, the failure is still logged and stored in `error_` when that is empty. The message no longer includes the path, because the syncer does not know it. Shutdown needs care. The destructor joins the writer first and then wakes the syncer. The syncer exits only when `stopping_` is set, the queue is empty, `writtenSeq_` equals `syncSeq_`, and everything is durable. The writer also wakes the syncer after `closeFd`. The header needs the new condition variable, the fields, the second thread, and the declaration.

Tests should check four things. With a slow or blocked sync, later records still reach the file. `onDurable` fires once for each seq, in order, including seqs whose sync was skipped. The destructor waits until the last record is durable. A replaced fd is closed, so no descriptor leaks.